The PNG files the skin builder writes are larger than they need to be. Every set of the skin ships with its PNGs, so the extra bytes add up across the whole package. The current output comes from the default writer, and we cannot tune its compression. Opaque canvases should instead produce a plain 8-bit RGB PNG at zlib's strongest compression, with the pixels unchanged. A canvas with an alpha format should be refused with a clear error rather than silently written some other way. The header comment should describe this behaviour.

Right now EncodePng flushes the canvas surface and hands it to cairo_surface_write_to_png_stream, with AppendPng collecting the bytes into a vector. Any non-success status becomes "cannot encode a PNG". Cairo chooses the compression and filtering itself and offers no setting for either, so our file sizes are whatever its defaults give. Since every skin set is shipped, I want the smallest files zlib can make, and that means writing the PNG myself with libpng.

My plan is to first check that the surface format is CAIRO_FORMAT_RGB24 and throw if it is not, because this path only writes opaque RGB. Then, before libpng is involved, I build 8-bit RGB rows from canvas.Pixel(x, y), taking red, green and blue from bits 16, 8 and 0 of each pixel, and keep a vector of row pointers into that buffer. Next comes the libpng sequence: create the write struct and info struct, use setjmp on png_jmpbuf for errors, and install a write callback (AppendPngBytes) that appends into the output vector. I set compression level 9 and PNG_ALL_FILTERS, so libpng can pick a filter per row, then call png_set_IHDR for 8-bit PNG_COLOR_TYPE_RGB without interlacing, png_set_rows and png_write_png. Re-compressing cairo's output afterwards would also work, but it means parsing chunks, and that is more code than simply writing the image.

The setjmp path needs care. All the buffers and the pointer table exist before the jump point, and png and info are assigned before it and never reassigned, so a longjmp leaves them valid. The error branch destroys the structs and throws the same "cannot encode a PNG" message as before. If creating either struct fails, the same branch runs, because info is null in that case. The old code flushed the surface before reading it. I still need to check whether Pixel flushes, or whether I should flush before the loop. A zero-sized canvas would probably make libpng reject the header, and that would surface as the same exception.

Elsewhere, the header comment on EncodePng changes to describe an 8-bit RGB PNG at the strongest compression. The build has to link libpng. I should check whether AppendPng still has any caller once this function stops using it. A test should decode the output and confirm bit depth 8, colour type RGB, the canvas dimensions, and exact pixel values on a few known points. It should also check that an ARGB canvas throws. Comparing the size against the previous cairo output on a typical skin image would show the gain, but it should not be a hard assertion.